Parsing the journal's database address still reports failures through a separate QString out-parameter next to an optional result. The rest of the journal code is moving to results that carry their own failure text. JournalSettings::read should follow the same style. The same Chinese message naming the settings file and the reason must still be recorded in settings.problem.

Today JournalSettings::read declares a local QString error, calls DatabaseAddress::parse(database, &error) and tests the returned std::optional. When the address is valid it is stored in settings.database. When it is not, the error text goes into the message about the file named by JournalSettingsFileName. DatabaseAddress::parse now returns Result<DatabaseAddress> and no longer takes an error pointer, the same change made to storedSchemaVersion, upgradeSchema and JournalDatabase::open. So this call site no longer compiles as written, and it has to change with them.

The fix is small. I hold the Result in the if-condition declaration and dereference it on success. On failure I read address.error() in the else branch, where address is still in scope, so the local QString goes away. The empty-string check before parsing stays as it is, and so does the message format. A test should feed a malformed database value and check that settings.problem contains the parser's reason. It should also feed a valid value and check that settings.database is set and settings.problem stays empty.